A torrent from a mirror is only checked against a fixed 16 MiB body cap. A malformed torrent, or one describing a huge seed or huge parts, still gets parsed and then drives an unbounded seed download held in memory. Torrents should be refused and logged when they exceed the shared document limits. Seeds, and each of their parts, should be no larger than a file list may be.

Today SeedRetrievalOptions hard-codes kMaxTorrentBytes as 16 MiB. That cap limits how much of the body is taken, and nothing else. TryTorrent hands the body to ParseTorrent and only refuses a seed whose size is zero. A torrent within the byte cap can still be beyond other limits. It can also declare a seed, or parts, of any size, and each part is held in memory whole when it is downloaded. The catalogue now has shared bounds in document_bounds.h, so I tie kMaxTorrentBytes to kTorrentBounds.max_bytes rather than keep a second number that could drift from it.

ParseTorrent reports a DocumentFault, so a torrent beyond its other bounds is logged with DescribeDocumentFault and refused. The seed is a file list, so its size and every part length are checked against kFileListBounds.max_bytes, which ends in "Read torrent error". The show command and RegisterFiles should report faults the same way. Tests should cover a torrent with one part just over the limit, a seed exactly at the limit, and a body just past the byte cap.